When no tray can show a special event, its notice opens in the work area's bottom-right corner, away from the main window. It should instead sit in the main window's notice corner, clear of the values and meters, and close itself when its time runs out.

Today TrayEventNotice takes the work area, computes its bottom-right point, and builds a ClosingNotice anchored there with kTrayBalloonTimeoutMs of 60000. That pins the notice to the screen corner, which does not track the main window and can land over other content. Other notices the program gives by itself now go in a corner that the main window names, with InCorner filling in the position, anchor and width, and the host keeping it in place as the window resizes. So the tray notice only needs to mark itself as a corner notice and no longer needs the work area. The x and y passed to ClosingNotice become placeholders that the corner overrides.

I drop the work area parameter and the local timeout constant, and use kBalloonTimeoutMs instead. The test should still expect 60000, so that constant has to carry that value, which I need to check. Callers must stop passing a work area, and the header comment changes to say the notice corner. The test pins down the header, the text, that corner is set, the timeout, and that the time-out answer is Close. It no longer checks the anchor or the point, since the corner decides those.